When the command encrypts a file in a folder that others can write to, the work can land in the wrong place. If, after the file is opened, its folder is renamed away and replaced by a link to another user's folder, the file's path still names the same file, but the backup, the temporary files and the renamed (marked) file may end up in the other user's folder. Every step should stay in the folder where the file was actually opened, the run should still finish normally, and the other user's folder should stay untouched.

Today `WorkFile::Open` opens `path_` by name, with O_RDWR, O_NOCTTY and O_NONBLOCK, and the steps after it probably reach the backup, the temporary files and the marked name through the folder part of that same path. Each step resolves the folder name again. Between opening and the final rename, another user who can write to the parent can rename the folder away and put a link in its place. If that user's link leads back to the original file, any check by name still finds the same file, so nothing looks wrong while the later steps write into a different folder.

The cause is that the folder is looked up by name more than once. My fix is to hold the folder once, at the start, and do everything through that hold: opening the file, creating the backup and the temporaries, and giving the file its marked name. `WorkFile` then needs two paths. It keeps `path_`, the name the request gave, for reporting. It gains `openPath_`, the same file reached through the held folder, and `Open` uses that path both for the open and for the `MarkedUnchangeable` check. I am not comparing the folder's identity before each step instead, because a swap can still happen between the comparison and the write.

Other code is affected. `FaultyFileOps` picks out the watched file by exact path. Now that opens go through the held folder, the path it sees ends in the watched name instead of equalling it, so its match must also accept a path ending in "/" plus the watched name. Every caller that builds a `WorkFile` also needs a look, because the constructor now takes the extra path.

The test needs the swap to happen at one exact moment: after the file is open, before anything else is written. Locking the file is that moment, so I add a small `ForwardingFileOps` subclass over `SystemFileOps()` that runs a callback on the first `Lock` only, using `std::exchange`, and then forwards to the inner ops. The callback renames g/sub to g/away and links g/sub to bob's folder. Bob's folder holds a link f.doc pointing at g/away/f.doc, so the path still names the real file. If the rename or the link fails, the child exits with 98, so a broken setup cannot pass as a success.

The test runs once for Secret and once for TopSecret, as Alice in a shared 0777 folder, and cleans up after each pass. It should pin down five things. The command reports Done. Bob's folder still holds only f.doc. g/away holds exactly the marked name and f.doc.备份, with no temporaries left behind. The backup holds the plain bytes, and the marked file holds the transformed bytes for that level.